Toolbar buttons in the database windows take their icons straight from the application's current Qt style. Other parts of the program probably resolve standard icons another way, so the icons can differ or come out blank on some platforms or styles. Database window toolbars should get their standard icons the same way as the rest of the application.

Right now both `AddToolButtons` and `AddToolButton` call `QApplication::style()->standardIcon(...)` directly. That ties these toolbars to whatever the active style happens to provide and skips any shared icon handling the platform layer has. In `AddToolButtons` the icon is only set when `button.picture` is not `QStyle::SP_CustomBase`, and that check has to stay as it is, since `SP_CustomBase` marks "no icon". I'm routing both calls through `platform::StandardIcon`, which `platform/Icons.h` declares, and passing the same `QStyle::StandardPixmap` value. The alternative would be adding a fallback here in this file, but that would duplicate logic that belongs in one place.

With `QApplication` no longer referenced, its include can go. Tooltips, object names and the guarded handlers stay unchanged. I still need to check that `StandardIcon` takes a `QStyle::StandardPixmap` and returns a `QIcon`. A test should confirm that named toolbar actions get a non-null icon for a standard pixmap, and that `SP_CustomBase` entries keep whatever icon the menu action already has.